The downloaders ("news", "captions", "phrases", "lectures", "website", "voa") can today only be opened through the VELTRIX_OPEN_DOWNLOADER environment variable at startup. The player's menu should be able to open them by the same names, and each should behave just as it does when opened through the variable.

Today this header describes itself as a stopgap: the only way in is VELTRIX_OPEN_DOWNLOADER, read once the main window is up, and it opens the named downloader the way the menu eventually would. The news downloader opens modeless and reads and writes its two options in the settings section "NHK". The others open modal, and the phrase and lecture ones are described in LessonDownloaders.h. Now the menu is to call the same opener by name, so the header comment has to stop framing the variable as the only entry point and present both callers as equal.

I am keeping one name-based entry for both paths rather than giving the menu a separate opener. That way modality and the "NHK" settings round-trip stay the same whichever way a downloader is opened. The menu wiring itself is in other files and still needs a look there. An unknown name should keep whatever handling it has today. A test should check that each name reaches its downloader, that news is modeless and keeps its options across openings, and that the others are modal.